A sample passport report ignores export mode. An export request still sets the report up and sends it to print or preview, so it ends up on paper instead of in a file. An export request should go to an export file when the print settings name one. If none is named, it should warn the user and never print.

Today ShowPasportProbeReport always calls SetupPasportProbeReport and then PrintOrPreview, whatever dm.ExportMode says. The job for a sample passport names no export file, so an export request falls through to printing or preview. The packet, RTL, calibration and noise reports are getting the same treatment. I want the passport report to follow the same path as the packet report: when dm.ExportMode is set, hand the report to ExportAuxReport with its report name, a bilingual genitive phrase for the warning, and the setup as a deferred callback. That lets the export helper decide, probably based on the export type and file in the print settings, whether to prepare the report at all. Calling setup first and branching afterwards would do work that may then be refused.

The non-export branch stays exactly as it is, and both branches remain inside the existing try/catch that calls HandlePrintException. I still need to check ExportAuxReport's signature and what it does when no file is named. A test should pin two things. With ExportMode set, PrintOrPreview is never reached, and either the named file is written or the warning appears. With ExportMode off, output is unchanged.